The K0900 technicians' form still uses the old list settings: a boolean saying the form is not printed without rows, and a separate footer position and font for the page counter. The list engine now treats these as one description each. K0900 has to be brought over without changing what it prints. The empty case must still print only the mark, and the page counter must stay at the same point with the same font.

Today K0900_Form sets formWithoutRows to false, so an empty list prints no form. It gives the page footer as footerAt {1485, 1485, 1990, 1990} with footerFont kQuellMincho 9, and shows it on every page because footer is FormFooter::Always. The list engine is moving to a whenNoRows enum and a footerText that is a full FormText. The other documents, G1400 and K1000, are being converted the same way, so this form has to follow. Probably the old fields go away and the file would no longer build otherwise.

The false flag maps to FormEmpty::MarkOnly. The footer box has zero width and zero height, so it is a point. FormPlace::Point with anchor KvAnchor::CT draws it centred at that point, and I put the "%1/%2" page/total format into the text, as the other converted forms do. FormFooter::Always stays as it is. A check should confirm that an empty list gives only the mark and that the counter sits centred at x 1485, y 1990.